When port access fails because the port driver is unavailable, the message always gives one hard-coded reason and remedy about opening the device or installing the driver file as a service. That may not be the real cause. The message should report the actual reason and remedy the port backend knows, so users can fix the real problem.

DriverUnavailable prints a fixed reason: the device cannot be opened and the driver file beside the program could not be installed and started as a service. It also prints a fixed remedy: put the file beside the program and run it as administrator. That text is a guess. The port backend is probably the part that knows why access was refused, and it may have a different cause. I want the backend's own explanation to reach the user. Building more cause-guessing into this function would only repeat knowledge the backend already has.

I ask port::Os() for RefusalsAt(0). The refusal is the same for every port, so port 0 stands in for all of them. For each refusal I print its English reason and remedy. If the list is empty, I keep the old fixed text as a fallback so the user still gets some guidance. The exit code stays kExitNoAccess. A test should cover both cases: a backend that reports refusals, whose text must appear in the output, and an empty list, which must produce the old fallback lines.